Several test files no longer match the project's formatting style. There is a one-line function body, a range-for initializer list split in an odd place, a QByteArray built from adjacent literals crammed onto one line, and misaligned continuation lines and trailing comments. I want these files brought back in line with the formatter's output so a formatting check passes and later diffs carry no style noise. Test behaviour must not change.

These edits are pure layout. In the string-list tests, the `Lines` helper has its body on the same line as the signature. The loop over `Case{dupIgnore, 2, false}`, `Case{dupAccept, 3, false}` and `Case{dupError, 2, true}` breaks inside the brace list. The UTF-16 case writes `QByteArray("\xFF\xFE" "a\0\r\0\n\0b\0", 10)` with two adjacent literals on one line. The formatter puts the function body on its own lines and moves the whole initializer list after the colon. It also splits the adjacent literals onto separate lines with the length argument and expected lines following. I follow that output rather than hand-tuning it, because any other choice gets rewritten on the next formatting run.

The part to be careful with is the byte array. The literal concatenation and the explicit length 10 have to survive unchanged, because the embedded NULs make the size argument essential. The same pass probably touches other tests as well: the email column list, the grid expected-bytes expression, and a trailing comment in the zip test. None of these change values. The existing tests should pass as they are, and no new test is needed.